Edits to the organizer's playlist still address items by row and position in several places: duplicating a selection takes a set of indexes, there is an index-based removal, and setting marks mutates a copied document through a mutable pointer. Positions go stale whenever rows change under a selection or the playback queue. That lets an edit land on the wrong item, and drawing marks can bypass the usual edit path. Item edits should be keyed by item id throughout. An id that no longer exists should leave the document untouched, and duplicating should keep the row's own order.

Today the edits module has a mutable lookup, `itemWithId(OrganizerDocument&, id)`, that returns a writable pointer into a copy. `settingMarks` and `addingMaterial` use it to copy the whole document and poke the item in place. `duplicatingItems` takes a `std::set<int>` of positions in a row and skips any that fall outside the row. `removingItemsAt` erases positions in reverse order. All of these trust that an index taken from the UI still names the same item, which is not true once the selection and the document drift apart.

The cause is simply that positions are identity-by-accident. The organizer is moving toward ids: `movingItems` and `trimmingItem` elsewhere now take ids, and the drawing code now stores marks through the general `commit` path. So the edits here should match. I'll make `itemWithId` a const lookup over a const document and move it up next to `findItem`, so it sits with the other lookups and other edit code can use it. The movement code elsewhere uses `itemWithId` from the trimming side too, so it probably needs to be reachable from the header; that still needs a look.

For `settingMarks`, the code nearby suggests keeping the copy-and-mutate pattern with a const_cast or a second mutable overload. I'd rather copy the found item, change its marks, and hand it to `replacingItem`, so every single-item change flows through one function. When the id is absent it returns the document unchanged, which matches the old no-op behaviour. `addingMaterial` then reads the current marks from the const item, keeps the check that throws once the count of marks carrying `gxl` reaches `materialsPerStill`, appends, and delegates to `settingMarks` rather than duplicating the write.

`duplicatingItems` switches to a `std::set<std::string>` of ids and walks the row's items in order, copying those whose id is in the set and giving each copy a `newIdentifier()`. The set's sort order is by id string, not position, so iterating the row rather than the set keeps the copies in row order, as the old index set did. Ids from another row are ignored, and unknown ids are silently skipped, mirroring how out-of-range indexes were skipped. The copies still go in at the end of the row via `insertingItems`.

`removingItemsAt` goes away. Removal should be by id like everything else, and keeping an index-based variant invites the same bug back; any remaining caller has to be moved to an id-based path, which I still need to check across the organizer. Callers of `duplicatingItems` must now pass ids from the selection instead of indexes. The duplicated `sourceOffset`/`offsetOf` helpers in the drawing and material files are being folded into a document-level source lookup. That is related cleanup, but not something this file depends on.

Tests should pin down a few things. `settingMarks` with an unknown id leaves the document equal to the input, and with a known id changes only that item's marks. `addingMaterial` still throws once the item already holds twelve telestrations and returns the document unchanged for an unknown id. `duplicatingItems` appends copies in row order regardless of the id strings' ordering, and gives them fresh ids. It also ignores ids that are missing or belong to another row, and it returns the document unchanged for a bad row.